Launching a target minimises the application, disables the main window for twelve passes, has the shell open the target, and then re-enables the window. At that point it also focuses the main window straight away. That pulls the application back over the program the user just started, which defeats the point of minimising. The focus should wait until the user restores the application, and the focus request should be answered once and only once.

Today the launch sequence records "minimize", disables the main window, asks the shell to open the target, re-enables the window 1200 ms later, and then records "focus" on the main window's handle. The window takes focus even though the application is still minimised. This happens whether the shell accepts or refuses the request. So the started program loses the screen as soon as the wait ends. Rather than dropping the focus request from the launch code, I want a focus asked for on a minimised form to be held back. It should be delivered when the application is restored, and only once, so a later minimise and restore brings no focus that nobody asked for. Repeated requests made while minimised should still produce a single focus.

That needs the headless platform to model a restore properly. Today RestoreApplication only clears application_minimized. It should instead record "restore" and post a message that tells each shown window's handler WindowRestored. It should look the windows up by handle, because a handler may destroy windows while it is being told. The headless window also needs IsMinimized. In this test, the event list after the click now ends at "enable <handle> 1", and the refusing-shell case ends the same way. After RestoreApplication and Settle, the next events should be exactly "restore" then "focus <handle>". The timing and the 1200 ms sleep stay pinned as before.